When several unmerged input files are split across child processes with '-cores' or '-cpu64', a filter that counts points across inputs (such as keeping every n-th point) restarts its count in each child. The kept points then differ from a single-process run. Such runs should stay in one process, and the user should be warned that the cores option is being ignored.

Today tool_input_facts copies what the LASreadOpener knows about the inputs: whether they are stored, whether they are inside, whether more input remains. It says nothing about the filter. A counting criterion keeps a counter that runs on from one file to the next, but a child process that takes one file starts that counter fresh. So the filter's own state is what forces one process. I want to ask the filter and not guess from option strings. Each criterion can report counts_across_inputs, combined criteria pass the question on to both parts, and LASfilter returns TRUE if any of its criteria does.

Here I check both the read opener's filter and the filter inside its transform, because either can carry a counter. When one of them counts, I set the one_process reason text. The facts only carry that reason. Whether to act on it is left to tool_keep_one_process, which skips single-file and merged runs, so I don't need to check those cases here. Canopy already builds on the same facts. The get_filter and get_transform accessors probably need a check that they exist and are const. A test should run a counting filter on two files with '-cores 2' and expect the warning, a single process, and the same points as a run without '-cores'.